The paper drawer is not wired up like the other palette drawers, and refreshing the palette controls skips the paper controls. The comment there already says they come first. The paper drawer should respond to its controls, and its controls should show the current state whenever the palettes refresh.

`register_control_handlers` sets up the brush library, gradation, library drawer, layer, brush and portfolio drawer controls, but not the paper drawer. `refresh_palette_controls` returns early when `palette_ring_made()` is false. Otherwise it starts with `init_current_colors` and `brush_list_cell_proc`, even though its own comment lists the paper controls first. The paper module has its own header under palettes, so I include it. I call its registration next to `register_library_drawer_controls` rather than folding paper handling into the generic library drawer code. I call the paper refresh at the head of the refresh sequence so the order matches the comment. The early return already covers the case where the ring is not built yet.

Registering the paper drawer probably gives the papers drawer an attach proc. The existing drawer test that opens the papers drawer as one no library fills then needs to clear `palette_tables.drawer_attach_procs[papers]`. I should look for other tests that make the same assumption. A new test should check that paper controls are refreshed before the current colours, and that nothing is refreshed when the ring is not made.